The PDF footer joins the firm name, address and telephone into one text. When the firm name is long, the line can wrap in the middle of a part, for example between "Tel." and the number, or inside the street address. The footer should wrap only between parts, so that each part stays whole on one line.

Right now _fusszeile puts the non-empty parts into a list and joins them with " · ". It passes the result to text() at 7.5 pt in grey, inside a Reihe::rest cell, next to a fixed gap and the optional rating link. That makes one plain paragraph, so the line breaker can break at any space. With "Tel. +49 30 / 1234567" or "Karl-Liebknecht-Straße 112", a long name pushes part of a piece onto the next line. Swapping spaces inside the parts for non-breaking ones would be brittle, and it would depend on how the font and the breaker treat those characters. I'd rather have a layout block that takes the parts and the separator and only puts a break between parts. I'll call it Gliederzeile::aus(links, " · ", schrift(7.5, grau)). The rest of the row stays as it is.

For the test, I grow the name one word at a time while it still shares a line with "Malerbetrieb". On each step I check that every word of the telephone sits at the height of "Tel.", and that the street sits at the height of "Berlin". I also check that the footer sometimes reaches two lines. The existing single-line footer text should come out unchanged.